The end-of-run summary can only be printed from the finished results document: it takes the whole JSON tree for every device and walks it again. So the full results must be held in memory as JSON until the run ends, even though the results file is meant to be written out as devices finish. On large networks that costs a lot of memory. The summary should be built from each device's data as that device completes, and then dropped. The printed output must stay exactly as it is today, including neighbour names learned from other devices.

Today WriteSummary receives the complete results Json. It first runs Learn over every device's local_neighbours to map MAC and IP addresses to device names. Then WriteDevice renders each device. It counts EDP neighbours and MAC addresses, pads an interface table, and prints remote lines, naming the neighbour through KnownDevices::Name. Last comes the run line built from results["run"]. Every field is looked up by walking a rendered name/value array (Field, Text, Integer). All of it depends on a fully built Json tree of the whole run, and that tree is what I want to stop building.

The difficulty is that a device's remote lines can't be finished when that device completes. The name next to a MAC or EDP neighbour can come from any other device, including ones that finish later. So I split the work in two. While the device is being written out, a DeviceSummaryBuilder collects the interface rows from the host field lists (CTolVBList and CTolAtom) instead of Json. AddInterface takes one row and AddRemote takes the neighbours under the latest interface. Finish produces the device's final text, but every MAC and EDP line is left as a structured item holding the indent, MAC, IP, and for EDP also card and port. Only after all devices are done does WriteDeviceSummary resolve the names and print. I considered keeping a small per-device struct tree instead of a string. A flat encoding is compact and cheap to hold per device: a kind byte followed by length-prefixed texts, with lengths as 7-bit varints. The decoder treats a truncated item as the end rather than reading past the buffer. Device texts aren't always UTF-8, and length prefixes carry arbitrary bytes unchanged.

The column widths depend on every row, so Finish pads everything at once. Interface rows, header, and "no connection at this layer" become plain text items, with the indent put in front of that last one. For a filtered device, Finish emits only the head line and reason. The run line moves out into WriteRunLine, with the same "%.1f" seconds and "standard output" for "-".

KnownDevices becomes shared and is filled from worker threads. The new done callback in ForEachDevice probably drives it, so Learn and Name take a mutex. Ordering is the subtle edge. The old code used emplace in device-list order, so the first device listed won a contested MAC or IP. Devices now finish in any order, so each claim carries the device's position and Stake keeps the lowest one. That keeps the result deterministic and matches the old behaviour. Empty keys are skipped, as before.

Other edges: a remote arriving before any interface is dropped, because there is no row to attach it to. A neighbour with m_Card counts as EDP, while one with only m_RemoteNbrPhysAddr counts as a MAC. VlanText now reads trunk vectors and per-entry objects from atoms. It decides whether a single VLAN is encapsulated by whether m_TrunkedVlans is present and a tag was found. The field helpers over CTolVBList probably live alongside the JSON text code and still need a look. The engine must create KnownDevices and builders, call Learn per local neighbour, keep each encoded string, and print them with WriteRunLine afterwards. The old WriteSummary call in the engine has to go.

Tests should feed the same device data through the old and new paths and compare the text byte for byte. That covers widths, the filtered-device line, the not-discovered reason, VLAN tags, and EDP and MAC lines with and without names. Name resolution should pick the earliest-listed device even when a later one learns first. A device whose name is learned after it finished must still be named. A truncated encoded string should stop cleanly.